Free-text fields such as the project description, material names and layer material names must never break the line structure of the files we write. Today two writers each strip carriage returns and line feeds with their own code. The two copies can drift apart, and then a stray newline would shift every later line of a written file. We want one shared rule that both writers follow.

In this file, a local helper called oneLine copies a QString, replaces '\r' and '\n' with spaces, and returns UTF-8 bytes. FormatProjectFile uses it for the description, each material name and each layer's m_strMaterial. FormatSolverInput in another file does the same replacement inline for options.description only. The behaviour is duplicated, which is how one writer could someday miss a character or skip a field. I'll pull it into a single shared appendOneLine(out, text) that appends straight into the QByteArray. That avoids a temporary byte array per field and matches the style of the existing appendFormat. Both writers will call it. The local oneLine goes away, and the shared helper needs a declaration wherever appendFormat lives, which I still need to check.

Output has to stay byte-identical. Each CR and each LF becomes exactly one space, so a CRLF pair becomes two spaces and the line count and field order are unchanged. A test should feed text with '\r', '\n' and "\r\n" in the description and the material names. It should check the exact bytes from both writers and confirm that the file reads back with the correct number of lines.